The SQL dialect layer does not handle Oracle's date arithmetic. In Oracle, adding a number of days to a date gives a date, and fractions of a day count as hours and minutes. Subtracting days from a date also gives a date, and one date minus another gives the number of days between them. The engines underneath do not do this on their own, so statements written for Oracle that shift or compare dates by days give wrong results or fail. This must work wherever such expressions appear: literals, functions like `add_months` and `nvl`, subqueries, date columns, and binds. Results that come back as null must stay null.

The shared list of dialect cases checks that an expression renders and evaluates as Oracle would. It covers arithmetic on numbers, unary minus and subqueries, but nothing with dates. The renderer emits `+` and `-` as plain engine operators. It does not know whether an operand is a date, so it cannot pick the engine's date-shifting or day-difference form. The fix needs type inference. For this case list, the inference has to follow `to_date`, `trunc(sysdate)`, `add_months`, `nvl`, parenthesised sums, and `max` over a derived table's column. Date columns from the catalog, reached through scopes of tables, are probably handled in the renderer's type code and are exercised by the table-backed test.

I am adding cases to the dialect list, each written as Oracle would write it. One group adds days across month and leap-year edges: the 31st of January plus one, one plus the 28th of February with the number on the left, and the 1st of March minus one. Another group uses fractional days: 1/24 + 30/1440 should come out as 01:30, and subtracting 0.5 from a date should give noon the day before. The day-difference cases should give whole results such as "9" and "30", and a fraction rendered "0,75", so the decimal separator is the comma the expected strings use.

Null must come through: `to_date('', ...) + 1` should be "<null>", not an error and not a date built from nothing. `nvl` should keep the date type of its first argument so that `+ 1` still moves the date. One case nests the arithmetic inside `to_char(max(d) + 2, ...)` over a derived table, which checks that the type of the subquery's column is carried outward.